The Arabic receipt footer strings, both the default thank-you line and the brand tagline, currently read "كل قرش محسوب", meaning "every piarastre counts". The wording should use the product name instead, as "كل توفرا محسوب", so the printed receipt carries the brand. The receipt tests need to expect the new wording so they keep guarding what actually gets printed.

Right now the footer for an Arabic receipt prints a default thank-you text at size 20 and a brand tagline at size 16. Both end in "كل قرش محسوب". The wording change itself lives in the string source for the receipt docs, probably a translation or defaults file that needs a look. This test file only has to agree with it. The whole-receipt sample test checks both footer lines after the QR and divider. FooterLines has three cases: "defaults", "blank footer, no brand", and "own footer". Only the two that render the built-in strings need new expectations: the defaults case for both lines, and the own-footer case for the brand line only, since its first line is the user's " مع السلامة ". The blank case stays the same because it emits only the divider and the spacing.

I am keeping the exact-line comparison through expectLines and utf8 rather than loosening it to a substring match. The footer's layout (the sizes 20 and 16, the dashed divider, space(18)) is part of what the test should pin down. The expected text has to match the source byte for byte, including the em dash and "شكراً" with its tanween.